Reading the heart-rate strip of a day-long record is slow. Each beat entry sits in its own block, far from the others, so the file waits on the disk once per entry. The disk should be able to fetch all the entries the read will need together, so the strip loads quickly.

Today the byte stream interface offers ReadAt, WriteAt and Flush, with ReadExact on top. A caller has no way to say ahead of time which ranges it is about to read. TBeatTable::ReadBeats walks the cues from FirstEndingAfter(start) and reads one small entry per cue. On a file, each of those reads probably costs a separate seek. I'm adding a virtual hint on the stream that does nothing by default, so memory streams and other implementations stay unchanged. The file stream overrides it with posix_fadvise WILLNEED. ReadBeats then makes a first pass over the same cue range and announces each entry before the existing read loop runs. Reading everything in one large read won't work, because the entries are far apart and the gaps are bulk data.

The catch is that an index may not give an entry's size. So I announce at least a page (4096) or the header plus DataSize. I clamp that to the end of the block so the hint never runs past its own block, and I clamp a negative CuePosition to 0. The test should use a watching memory stream. It reads the strip once to load the index, then checks that every later read falls inside some announced range.